The started program now wires up the Help menu (About, Help, environment info) and the General and Folder settings commands, so these are always enabled. The test that lists commands staying disabled without their subsystem still names GeneralSettings and AppAbout, and it needs updating.

The test CommandsWithoutTheirSubsystemStayDisabled loops over a set of command ids and expects each to be disabled. It then runs MachineSettings and expects that to succeed and show its dialog. Last, it runs GeneralSettings and expects that to fail. With the shell commands in place, AppAbout and GeneralSettings are enabled in the started program. The new shell-command test asserts exactly that, along with Help, EnvironmentInfo and FolderSettings. Two entries in the disabled list are now wrong, and so is the final execute check.

I'll swap those two ids for commands that are probably still unwired: CommSettings and ProgramStatistics. That keeps the list's coverage of several menus. I also point the negative execute check at CommSettings, so the test still confirms that running an unavailable command returns false. Those replacements are an inference, so I need to check against the command wiring that neither is given a handler by this change. The list should not include any of the five shell commands.